The Open, Insert file and Save As dialogs forget what the user picked last. Every time one opens, it falls back to the first filter, and the Open dialog starts with an empty file name. Someone working on CSS files has to reselect the CSS filter each time. The dialogs should remember, for as long as the window lives, the filter chosen last, and for Open and Insert file also the name chosen last. Separately, inserting a CRLF text file into a document that uses LF line ends leaves stray CRs, which then get saved with the document. Inserted text should take on the document's line end.

Right now `openRequest()` always sets `filterIndex` to 1 and fills in only `initialDir` from `frame_.OpenDialogFolder`. `SaveAs` also hardcodes `filterIndex = 1`. Whatever the dialog returns in `chosen->filterIndex` is used once, for `ApplyExtensionRule` in Save As, and then thrown away. The frame keeps one remembered folder per dialog and nothing more. That is why every new dialog starts on the first filter.

The fix is to keep state on the frame next to the folders: `OpenDialogFilterIndex` and `OpenDialogFileName`, plus `SaveDialogFilterIndex`, with the two filter indexes starting at 1 and the name empty so the first dialog looks the same as it does today. `FileOpen1Execute` and `FileInsertFile1Execute` both call `ui_.OpenFileDialog` with `openRequest()`. Rather than copying the bookkeeping into each, I'll add a small `runOpenDialog()` helper. It runs the dialog and, when the user picks something, stores the filter index and `ExtractFileName` of the chosen path. Open and Insert file then share one memory. That matches how they already share a folder and a request. I store only the base name because the folder is tracked on its own. For Save As I record the filter right after the dialog returns and before `SaveFile` runs, so the choice is kept even if writing the file throws. I leave Save As's file name as it is, since it comes from the form's caption. A cancelled dialog must leave the remembered values untouched. The values are stored even when Open then does nothing, for example because the file is already open.

For the line-end problem, `InsertFileText` currently gets only the decoded text. Probably the simplest fix is to pass `form->LineEnd()` as well so it can normalise line breaks to the document's style. That needs `InsertFileText`'s signature to change wherever it is declared. `TEditForm` has to provide `LineEnd()` if it doesn't already, and that still needs a check. The `form` QPointer is already checked after the dialog, so calling it is fine.

Tests should pin down several things. A CRLF file inserted into an LF document gives LF-only text, and saving that document writes no `\r`. After choosing filter 3 and a file in Open, Insert file's next request shows filter 3 and the bare file name. The initial dir is still the remembered folder. Cancelling changes nothing. Save As reuses the filter index chosen in the previous Save As.